The sources have drifted into mixed formatting. Many lines run well past the width the rest of the code keeps to, and small bodies are written several ways: a one-line function here, an if/else crammed onto two lines there, switch cases with the return on the label line. Reading these files in side-by-side views or narrow terminals is awkward, and every touch-up reopens arguments about style. I want the framebuffer code and its neighbours (text output, the SDL backend, screen reading, PNG writing) brought to one consistent layout, with no change in behaviour.

The framebuffer file works correctly today. Its problems are all in layout. `colourIndex` is a one-line constexpr function. `Framebuffer::row` builds its subspan on a single line that runs past the width the rest of the file keeps to. `fillRect` has a for loop with the memset on the same line. `drawGlyphRow` writes `if (fg != -1) paint |= ...; else keep |= ink;` as two compact lines, and does the same for bg. `drawGlyphRun` has long lines in the clipped path and in both the opaque and the transparent inner loops, where `kRowMasks[glyphs[...]]` is indexed. The `copyOut` signature is also too long.

None of these is wrong, but they are inconsistent. Some short ifs keep their statement on the same line, while others with an else are packed the same way, and no rule covers both. The fix I want is mechanical. Wrap anything over the column limit, give every function body its own lines, and split if/else so each branch sits on its own indented line. A lone short `if (...) return;` or `continue;` can stay on one line.

I could tidy only the worst lines by hand, but that would leave the ambiguity in place and the next edit would bring the drift back. Running the project's formatter over the whole tree is more reliable. It applies the same decisions everywhere, including to the helper text functions such as `TEXT8X8`, `TEXT8X14`, `TEXTTALL` and `TEXTWIDE`, to `mouseButtonBit`'s switch, to `screenshotFolder`, to `readCell` and `readScreenText`, and to the nibble packing in `writeIndexedPng`. Doing it in one sweep keeps the formatting noise out of later functional changes.

The risky spots are the ones where whitespace sits next to meaning. Splitting the unbraced if/else in `drawGlyphRow` keeps each single statement bound to its branch, so control flow is the same. The expression `paint |= kByteOnes * colourIndex(fg) & ink` keeps its tokens exactly, so precedence is untouched; only line breaks and indentation move. The comments ("Opaque: the old pixels do not matter, so nothing is read." and "lanes that stay as they are") must survive in place. Any wrapped argument lists, such as the `subspan` call or `SDL_CreateWindow`, need to keep their argument order. The if-with-initializer forms in `screenshotFolder`, and the `if (const int clicked = pressed & released)` in `pump`, only gain a break before the controlled statement.

Beyond this file, the text-output helpers, the SDL backend, the screen-text reader and the PNG writer get the same treatment in the same pass, with no semantic edits mixed in. It is probably worth a look at whether any other sources were skipped by the sweep, so the whole tree ends up conforming.

For verification, the build should compile cleanly, and the existing tests should pass untouched, since no logic moves. The framebuffer tests matter most: glyph rows with transparent foreground or background, opaque runs, clipped runs at the screen edges, `fillRect` at full and partial width, and `copyOut`. They should produce the same pixels as before. A useful extra guard is a check that running the formatter again produces no further changes, so the layout stays pinned from now on.